When fetching or storing exams fails, the error message begins with "Failed to fetch exams: ", but that text exists only as a literal inside the repository. Tests and other code that check the message must retype it and silently drift if it changes. The prefix should be referable from one place.

Right now fetchAndStoreExamsLocally passes the literal "Failed to fetch exams: " as the first argument to fetchAndStore, which probably puts it in front of whatever a failed fetch or insert reports. Nothing outside the call can name that text, so a test asserting the reported message has to copy the string. I'll give ExamRepository a public static constexpr const char *failurePrefix that holds exactly the same text and pass it in place of the literal. The message stays the same, and fetchAndStore receives the same kind of value a literal decays to. I'm doing the same for every sibling repository and for ApiBloc's "Failed to sync from the api: " so the pattern is consistent.

I'm not building a shared table of messages in a central file, because each prefix belongs with the table it describes. The progress callback and the insertExams call are left alone. A test should make a fetch or an insert fail and check that the resulting error starts with ExamRepository::failurePrefix. It should read the constant rather than a copied string.